Tables with a GENERATED ALWAYS AS IDENTITY column can't be filled with generated data. 自動設定 proposes a value rule for the identity column, and the database rejects inserts that supply one. Such columns should be recognised and left for the database to number. This should work both on the embedded dictionary and on a PostgreSQL server, so the generated rows come out numbered 1, 2, 3.

Right now ProposeRules treats an identity column like any other numeric column. It proposes a value rule for it, and GenerateRows then tries to insert that value, which a GENERATED ALWAYS column refuses. The trigger-filled case already has the pattern I need: give the column the NULL rule and record it in the result. So I'll mark identity columns when the column grid is filled, by reading USER_TAB_IDENTITY_COLS with GENERATION_TYPE 'ALWAYS'. Then ProposeRules can set Kind::Null, add "ID: generated always as identity" to a new identityColumns list, and count the column as proposed. The insert side also has to leave the column out. That happens in the statement, script, CSV and control-file writers, and it gets pinned down in the generate tool's tests. A dictionary without that view should just mark nothing, so the query's error is swallowed.

In this browser test file I add a data-driven identityColumn test with an "embedded" row and a "postgres" row. The postgres row needs the server, so it is guarded by KOVA_NEED_SERVER(). The column type differs per row because PostgreSQL numbers identities only in whole-number types: NUMBER(6) for embedded, INTEGER for postgres. The test checks three things: the proposed identityColumns text, zero failures when generating 3 rows, and that MIN(ID), MAX(ID), COUNT(*) reads "1,3,3". Together these prove the database did the numbering.